When a bus loop is switched to a logic loop and back to a fire loop, the logic key's connection cell in the key grid shows "ОТКЛ". The key itself is still connected, so the window misleads the user. The cell should always show the key's real connection, whatever the loop's type.

Today, in the test where a loop becomes logic and then fire again, the logic key's cell at column 6 reads "ОТКЛ". Its Tag stays 0 and key->Connected stays true. The display therefore depends on the loop's type, not on the key's state, and the test comment even states that only the shown item changes. That mismatch is the bug. A key the user sees as disconnected is in fact connected, and probably the writes and saves then act on a state the user did not see. I want the cell to follow the key's connection (its Tag and Connected) alone. Simply forcing the text on a loop-type change would not be enough.

The expectation becomes "ПОДКЛ", with Tag 0 and Connected true still asserted. The display fix itself is in other code that still needs a look. Other tests there should cover a key reported disconnected (Tag 8) that stays "ОТКЛ" through type changes made by the user or read from the panel. They should also check that save and open keep the connections, and that writes switch every output on again without altering the grids.